While another program holds the log's lock, refused pages are only counted, never written as their own lines, even within the usual ten a second. Lines that are waiting only go out when some later line happens to be written, so a stay that ends with the log held can leave them unwritten indefinitely, and they are lost when the program quits. The parent is also not told that the stay's log lines are still waiting. Waiting refusals should keep their lines and order. Waiting lines should go out soon after the lock is released and get one short try at quit. The parent should be told once.

Today a line that cannot get the lock in time waits, but a refusal that cannot be written is only added to the count of refusals. That is why, with the log held, the expected output is a single count line of fifteen rather than the refused addresses. The write path reflects this. appendLines takes one byte buffer whose last refusalBytes hold at most one refusal. It returns All, RefusalLeftOut or Nothing, so a queue holding several refusals that are each checked against the room kept for other lines cannot be expressed. Nothing flushes the queue on its own either. The header says a waiting line goes before the next line that can be written.

I want refusals to wait like other lines, within the same per-second budget: the first ten in a second become Blocked lines, and only those past ten are counted. That changes the existing held-log test to ten blocked lines plus a count of five, and the full-disk test to ten blocked lines plus a count of two. I would rather keep refusals as lines in the queue than keep counting them, because the order around allowed pages is what a parent reads.

Since refusals can now sit anywhere in the queue, appendLines should take a list of pieces, each marked as a refusal or not. At write time it walks them against the file's real size. Each refusal has to end before maxLogBytes - keptForOtherLines, counting everything written before it, or it is marked leftOut. The rotation decision has to ignore refusals: if only the refusals would push the log past its bound, all of them are left out and the log does not move to the older copy. Only when the other lines themselves do not fit does the rename happen. This recheck matters because another copy can grow the log while lines wait, so a size judged at queue time is stale. Left-out refusals have to go back into the count so nothing is lost. The test for this fills the log to just below its bound under a held lock and checks four things: no .1 file appears, the log stays within its bound, the allowed line follows, and a count of five is written before the closing status.

For flushing, on the thread of the windows I want a retry that writes waiting lines soon after the lock is released, without waiting for the next writeLog. That probably means a timer owned by a QObject guarded with QPointer, since the app object can go away. At quit there should be one try with a deadline of about a second, so a holder that keeps the lock cannot stall shutdown. The quit test holds the lock through a first exec/exit and expects it to return well under five seconds with only the first line written. It then releases the lock from another thread after 300 ms during a second quit and expects every line in order.

The parent's side needs a way to tell whether lines from a Kid Mode stay are among the waiting ones, and whether the parent has already heard. tellParentAfterStay should then fire even when no page failed to save, name the log path once, and mark it told so the next home page says nothing again. A separate windowed test covers this. I may also need to check other callers of logLinesWaiting.

In this file the tests should pin down four things. Interleaved allowed lines and refusals come out in order after release, with no extra line needed to carry them. The count line for the two refusals past ten sits before the closing status. logLinesWaiting turns false once the queue drains. I will use engineWaitFor for the asynchronous flush, which needs the new includes for QTimer, std::thread and the wait helper.